The test mailbox writer only produces deleted messages whose blocks are all still intact. The real mail client reuses a deleted message's freed blocks for later mail, so recovery is never tested against chains that are partly overwritten. Every generated message also opens its header with a Received line, while real mailboxes have Return-Path lines and mail the client sent itself. I want tests to be able to have a later message take over one block of a deleted one, and to know which blocks still hold the deleted bytes. I also want one seeded, realistic mix of messages to measure recovery quality on.

Right now `CMailboxWriter::Build` gives every message fresh blocks. It advances `cursor` by `kBlockStride` for each block and, when scatter applies, shuffles the whole chain. A deleted message therefore keeps all of its blocks, and a recovery test can only ever see a perfect deleted chain. The count formula, one block per 512 bytes with at least one, is written inline twice. It belongs in a shared `BlockCount` so that validation and layout agree.

I will model reuse the way the client does it. The later message takes over one freed block and makes it its own first block, with an ordinary block header and its own data. Past a last part shorter than 512 bytes, the deleted message's leftover bytes stay where they were. Putting the taken block first, rather than at an arbitrary chain position, keeps scatter simple: only the fresh blocks after it get shuffled. In `Build` I record the reuses per later message up front. Because the deleted message always comes earlier in `AddMessage` order, its `blocks` are already laid out by the time the later message reads one. `WrittenMessage` gains a `survived` flag per block, cleared where a block was taken over. It needs sizing to the chain before any later message can clear an entry, which I still have to check where the deleted message's blocks are filled in. If the later message is itself deleted, it frees the block again with its own pointers. Nothing else in the deleted chain changes.

`ReuseBlock` must reject anything the layout can't honour, and throw `std::invalid_argument` when it does. The cases are a later index that is not after the deleted one or is out of range, a source that isn't deleted, and a block index at or beyond `BlockCount` of its text. It also rejects a block that is already taken, and a later message that already takes one. With one reuse per later message, the single `takes` slot in `Build` is enough.

For realistic headers I am adding a `MakeMessageText` overload with a first-line choice. It draws from rng exactly as the existing one does, so for Received it returns the same text. `ReuseOneBlockOfEach` takes the head, a middle block and the tail in turn. It picks the later message from those that neither take nor lose a block yet, and it skips victims under three blocks or with no candidate. `MakeDeletedMix` combines all of this: random first lines, a quarter of the multi-block chains scattered, 30 % of messages deleted, and a quarter of the eligible deleted messages losing a block.

Tests should pin down several things. Each invalid `ReuseBlock` call throws. After `Build`, the later message's first block equals the deleted message's block at that index. `survived` is false exactly there and true elsewhere. A short last part leaves the deleted message's trailing bytes in place. A taken block stays first even under scatter. `MakeDeletedMix` with the same seed yields the same image and reuses.